When the headless launcher exits while a patch is still being applied, nothing tells the apply work to stop, so shutdown waits on it or tears the engine down under it. A patch in progress should stop at its next check once the process begins exiting.

ContextFlowHost holds references to the LauncherContext and the DownloadManager and keeps thread-1 state such as lastContentRefreshMs_. It has no way to hear that the process is leaving. RunHeadless now builds the context and the engine as locals instead of process-wide singletons, so they die when the function returns. A patch that is still applying after ui.Run() returns could then outlive what it uses. The cleanest fix is a small flag on the flow host: an atomic bool plus a RequestExit() callable from any thread, set right after the main window is cleared and before mainThread.CleanUp().

I keep the flag on ContextFlowHost and do not push it into DownloadManager::BeginShutdown. Stopping a patch is flow-level work, not transfer work. The patch-applying code still needs a look to make it poll the flag at its checkpoints, and those checks must leave files resumable. A test should set the flag in the middle of an apply and check that it stops at the next check and that CleanUp returns.